The NVMe health assessment ignores the drive's self-test results. A drive whose logged self-test failed, and whose failure still counts, can still get a clean verdict. That failure should appear as a finding and weigh on the verdict, the same way a failed ATA self-test does.

Today `assess` builds findings for an NVMe `SMARTReading` from wear, media errors and the other counters, then derives the verdict with `verdictFor`. The reading now carries an optional `selfTest` log, decoded beside the health page when the controller returns one. Nothing in `assess` looks at it yet, so a failed self-test never reaches the verdict. When `selfTest` is present and has a `failure`, I push a finding. I reuse `Finding::ataSelfTestFailed` with the failed test's code and power-on hours rather than adding an NVMe-specific finding. That way the verdict weighting and the wording stay in one place. The NVMe codes 1h (short) and 2h (extended) line up with the ATA test numbers, and any other code is presumably told as a generic self-test.

Edge cases are an absent log and a log with no failure that still counts. Both must add nothing. The decoder presumably decides which failure counts, for example whether a later passing test clears it, and I still need to check that. Tests should cover a reading with no log, a passing log, and failures with code 1h, 2h and some other code. Each case should check the finding's test and hours and the resulting verdict.